The Satan trump's captives all use the shared skin tone, so the chained man cannot look sun-browned and distinct from the woman. The chains also have no visible collars, and the devil's brow carries nothing. The card should match its description: iron collars on both captives, a sun-browned man, and a pale pentagram on the devil's brow.

Today the Satan trump paints both captives through one helper, and that helper uses kSkin for both bodies. The chain runs to the neck with no collar, and the devil's head carries no mark. The card's header is being rewritten to name an inverted pentagram on the brow and iron collars. The man and woman also need to be told apart by more than build. That needs colours the palette lacks: a warmer, darker skin for the man (the woman keeps kSkin), an iron grey for the collars, and a pale cream for the star.

I'll add these as Tone pairs (fill and shade) under a new Satan section in the palette namespace, following the existing per-card entries such as kFoolDogCoat. I'm not reusing kSkin.shade or kOutline here: the shade alone would look flat, and the outline colour is too dark to read as metal.

A render check should confirm three things: the man's skin differs from the woman's, the collars read as grey iron, and the star stays visible against the dark head.